Creating many login items in one request is slow: for every item, the duplicate check takes the snapshot of the list and runs the path comparison against each entry. Later items in the same request also cannot see items created just before them. Duplicate detection should be cheap per item and should count creations made earlier in the request. Paths that are relative or hold control characters should be refused, with a clear reason.

Right now createSystemItemWithData calls snapshot(handler) for each item and loops over every entry with isEntryForPath. That is quadratic over a big request. It also misses anything addItem added earlier in the same request. The handler already fills m_programs and m_plainPrograms during enumeration. I'll add a QSet of written paths, m_listedPaths. It gets cleared and refilled during enumerateItemsWithBlock with each entry's path, plus its program when runsProgramAlone is set. A successful addItem also adds the new path to it. hasEntryForPath then becomes a single lookup, and the header needs QSet for the m_listedPaths member. It should give the same answer as isEntryForPath over all entries. That only holds if writtenPath normalises paths the way isSamePath compares them, so I need to check that. The delegate takes the snapshot once per request so the set is filled.

A static refusalForPath returns why a path cannot be used, or an empty string when it can. It rejects a path that doesn't start with a slash, and a path holding any Other_Control character, which it names by code point. addItem sets EINVAL and puts that text in the reason. Tests should cover these cases: a duplicate inside one request gets created once; a bare-program entry matches its program path; relative paths and paths with control characters are refused with the right reason; and the set is reset on each new snapshot.